The device form's office drop-down works only by name. It fills its list from the device registry's office names, shows a saved device's office by writing the office name into the box, and looks up an id from the name on every keystroke. The funding form repeats the same list-and-lookup pattern, and each dialog also has its own copy of the "centre over the main window" code. Picking an office should mean the same thing on every form: the box is loaded from the office records, a saved record's office is shown by its id, and the form learns the id of the chosen office. A name that matches no office should give no office. The duplicated per-dialog code should go.

At present NewDevice_Form builds a plain editable QComboBox with NoInsert and a case-insensitive popup completer. load() fills it from m_registry.officeNames(), clears the selection, and in edit mode calls setEditText(d->officename). The form only learns an id through officeChanged, which runs on editTextChanged and calls m_registry.officeIdOf(text). So the device registry has to know about offices, and the id depends entirely on a string match against whatever is in the edit box. Both load steps sit under a QSignalBlocker, so loading never triggers that lookup. That stays true after the change.

The funding form does the same thing through m_charges.officeNames() and officeIdOf. Office lookup is therefore spread across two unrelated data classes, each with its own name-to-id logic. I want one widget that holds the office list, can select an office by id, and reports the chosen id through a signal, which I'll call officeChosen(qint64). Both forms will then take their names from OfficeLibrary, the class that owns office records. For this form that means adding an OfficeLibrary m_offices member, built from the same TDataCon in the constructor, and including records/OfficeLibrary.h in the header. The header's forward declaration of QComboBox becomes one for the new picker, and officeList() returns the new type. Callers or tests that treat officeList() as a QComboBox will need a look. The picker probably derives from QComboBox, since setEditable and completer() still apply to it.

With a signal that carries the id, the officeChanged slot and its name lookup become unnecessary. I'll connect officeChosen to a small lambda that stores the id in m_localofficeid. Loading becomes setOffices(...) followed by choose(0) for "nothing chosen", and in edit mode choose(d->officeid). Choosing by id avoids failing when the stored name no longer matches a list entry exactly. I'm keeping the completer settings and the NoInsert behaviour, but the picker should own the insert policy, so I'll stop setting it here.

Edge cases matter. A typed name that matches no office should yield 0 and must not silently pick a nearby entry. On the funding form, 0 already maps to a null QVariant. For devices, m_localofficeid will hold 0 in that case, and I need to check that submit() and the registry treat 0 as "no office" and not as a real id. Clearing the text should also emit 0. Because signals are blocked during load, m_localofficeid still has to be set for edit mode wherever it was set before; I should confirm this path still does that.

The showEvent override, which centres the dialog over the first visible QMainWindow once, is duplicated in this form and in TBiometric_idForms. I'm removing it along with the QApplication and QMainWindow includes and the override in the header. Placing dialogs probably belongs in one shared place, and I need to confirm that place exists so these dialogs don't lose their positioning. The m_centred member may also be left over in the header.

Tests should check these behaviours. Opening the form for a new device shows an empty office. Editing a device selects the office matching its officeid. Choosing an entry sets the stored id, typing an unknown name stores 0, and the id reaches submit() unchanged. None of these checks should require the device registry to expose any office lookup.